Saving an edited product in the product data window writes the 成品库存 (stock) value that was in the form back to the row. Warehouse in and out bookings change that stock too. If a booking lands while a clerk has a product open, any later save overwrites it with the stale number, and the booking's effect is lost. The stock should only be written on a modify when the clerk actually changed it. The inventory history row for that save should record the stock that is really stored afterwards, not the form's copy.

Today `checkSave` builds `values` from every form field. On `EditMode::Modify` the update writes all of them, including 成品库存. `afterSave` then copies `context.values` into the `inventory` snapshot for each of `SnapshotColumns`. The form's stock is whatever it was when the row was picked, so a warehouse booking made in the meantime is silently undone. I can't have bookings pick a different column. Locking the row while the form is open is heavy for a desktop form. The lighter fix is to remember the stock text in `afterRowChosen` as `m_stockWhenChosen`. In `checkSave`, on a modify, I drop 成品库存 from `values` when it still equals that remembered text. A deliberate correction by the clerk still goes through.

Once the stock is left out of the update, `context.values` no longer holds the current stock for the snapshot. So in `afterSave`, on a modify, I re-read the row from `data_base` by `context.id` and take its 成品库存 into a copy of the values. If the row is gone, I return false so the save fails rather than logging a wrong history row. Adds keep using the form values as before.

I need `text()` in this window. The same helper is repeated in the order, schedule and report windows, so it moves up to `DataWindow` as protected inline `text`/`setText`, and each subclass's copy goes.

A test should do three things. First, choose a product, change the stored stock behind the form, then save an unrelated edit. The stock must survive, and the inventory row must carry the stored value. Second, an edited stock must still be written. Third, an add must still store the form's stock.